Two save cases go wrong or are unguarded. When writing the file fails and the host gives no reason, the message should be just "The file could not be saved.", with nothing empty tacked on, for both Save and Save a copy. When a save is still writing and the user chooses "Don't save" and opens another file, the late result must not touch the new document. It must not be marked saved, must not get a save time, and its next save must go to its own path. Otherwise users see wrong save state.

Today a failed write produces a message made of a fixed sentence plus the host's reason. The existing disk-full case shows "The file could not be saved. The disk is full.", so the two parts are joined. Nothing yet checks what happens when the host fails with an empty string. The likely risk is a trailing space, or a stray separator, after the sentence. Save a copy may build its message on a separate path from plain Save, so I want both covered in one loop with a SCOPED_TRACE per case. Each round renames the task first so there is something to save. It also queues a pick answer, because Save a copy asks for a target file.

The second problem is ordering. save() is a coroutine that awaits the host's writeFile, and nothing stops the session moving on while it waits. If the user discards and opens b.xml, the write to a.xml finishes afterwards. Its completion handler then probably applies to whatever document is current. That could set lastSavedAt on b, clear its dirty flag, or remember a.xml's path. The fix belongs in the session's save continuation. It has to notice that the document it started from is no longer the open one, return false, and drop the result. The save status should still settle back to Idle instead of hanging in Saving. Cancelling the write outright seems wrong, since the host may already have written it. I still need to look at how the session identifies the current document, possibly with a generation counter or the document's file identity.

To test this deterministically, the fake host needs a way to hold writes, so I can look at the Saving state while the write is in flight. I'll add a hold switch and have writeFile wait in a short sleep loop while it is set. The loop should stop if the fake is destroyed, the same way answerLater does.

The test then pins down several things. The held save resolves to false. The open document stays b.xml with no lastSavedAt. The status returns to Idle. A later edit and save writes "Changed" into b.xml and not into a.xml. I won't assert anything about a.xml's earlier content beyond that.